When an output folder could not be stored, the window's state line says that folder is not saved. A later Save that does store it, but refuses some other setting, leaves that note up. The line then wrongly claims a stored folder is unsaved. The note should end whenever a save stores that folder, whatever else it refuses.

Today Save_configClick ends folder_note_ and resets folder_refused_channel_ only after checking saved.AllSaved(). Any refused setting triggers the early return with the warning box, so the note stays. This happens even when the very folder it complains about was just written to its settings row. SettingsSave can only answer "was everything stored", not "was this one setting stored", so the window has nothing finer to ask. I'll give SettingsSave a per-setting query, Saved(row, key). It records each row and key handed to Store or StoreFolder, including the folder-text refusals that never reach Store. It also records those that Keep refused. A setting counts as saved only if it was given and not refused. This way a setting the save never touched is not mistaken for stored. Counting Store calls instead would miss that.

In Save_configClick I'll ask about folder_refused_channel_ + live::kFirstRow with "output_folder_sound" before the AllSaved check. If it was saved, I end the note and reset the channel to -1. The box still lists only the refused settings. The slave-channel window probably has the same path and needs the same fix. A test should hold the settings table while pasting an output folder, release it, and paste an over-long input folder into another channel. It should then press Save and check three things. The box names only the input folder. The row holds the output folder. The state line no longer says "is not saved".